If the game ends without putting the display back, for example because it is killed or loses its connection to the X server, the desktop stays in the game's screen mode. The next launch has no idea what the mode was before. The next copy of the game should restore the mode the crashed copy found, but only if the screen still shows the mode that copy set. If the user has changed the mode since, that mode is what gets restored. No stale note of a past switch should outlive a clean restore.

Today a DesktopControl remembers the mode it found only in its own memory, so the way back lives and dies with the process. The existing tests check that RestoreRes returns to the mode seen at the first ChangeRes, and that it does nothing when no switch happened. The file already has a mode record that can keep a whole record (modeRecordFileKeepsAWholeRecord) and an in-memory MemoryModeRecord with a `kept` slot holding an optional ModeSwitch of the form from-then-to. I want DesktopControl to accept a pointer to such a record and use it as the lasting copy of the way back. I need to check how far the constructor and the record type already support this. The three-argument form used by the Desktop fixture must keep working, probably with no record at all.

The key is when the record gets written. If it were written only after a successful switch, a crash in the middle of the switch would leave the screen changed with nothing on disk. So before each display change, the record must already name the mode found and the mode about to be set. The original mode stays the first one found across later switches: going from 1024×768 to 800×600 and then to 640×480 notes 1024×768 to 800×600, then 1024×768 to 640×480. If the display refuses a switch, the record has to fall back to what is really on screen. After a refused return to 800×600, it should again read 1024×768 to 640×480, not the failed target.

At start, a new copy reads what an earlier copy left. If the screen still shows that record's target, the earlier copy's original is the true way back, so it is kept. If the screen shows something else, the user has moved on, and the current mode becomes the original. This is better than trusting the record blindly, which would undo a deliberate change by the user. RestoreRes then switches back and removes the record.

There are edge cases where a stale record exists but there is nothing to restore. If the switch is attempted and refused, the screen never left 1024×768, so the record should be gone right after ChangeRes. If the requested size is not offered at all, no switch is attempted and the record may stay for now. But RestoreRes must still remove it without requesting any change, because the screen is not at the recorded target. In both cases the screen stays at 1024×768, and at most one request is ever made: the refused one.

For the tests, I add a NotingDisplay that copies the record's `kept` value each time `change` is called and can refuse switches while still counting requests. This lets me check the record at the moment of every switch, not just at the end. A SharedDisplay fixture hands out successive DesktopControl copies over one display and one record, which simulates a copy that dies and a copy that follows it. The crash case is data-driven over the screen size at the next start, so ScreenSize needs Q_DECLARE_METATYPE.

ModeSwitch and ScreenSize must compare with equality for the QCOMPARE checks on optionals and vectors, and that still needs a look. What the tests must pin down is this: the record is written before every switch and names the target, it rolls back after a refusal, it is empty after any restore, and the restore target follows whether the user changed the mode.